After an undo or redo, the channel grid doesn't show where the change happened. The user can't tell which list or rows were affected, especially now that edits can touch many selected rows at once. Undo and redo should bring the grid to the list and rows of the step they took back or did again. Steps with no known location should leave the view where it is.

Right now TessarnDocument::Change takes only a label and the edit. It snapshots the image into `before` and pushes label and snapshot onto history_. Undo and Redo restore the image, reconcile, set the radio's edit flag from AtSaved, and send DocumentChange::Edited. So the window can't tell an undo apart from a fresh edit, and nothing records where a change was made. I'll add a Change overload that takes a ChangePlace (a list index plus rows) and passes it to history_.Push. The old signature forwards an empty ChangePlace{}, so existing callers still record a step, just with an unknown place. Undo and Redo will notify Undone, and the window can then ask for LastUndonePlace, which comes from the history's last moved step. Keeping the place inside the history entry, instead of in a field on the document, means redo and multi-step undo stay correct.

One edge case is a refused change. It returns before anything is pushed, so no place is recorded. The tests should check this, along with: no known place before any undo, the place after each undo and redo, an unknown place for a change made without one, and reset after New. The notification case for undo/redo also changes to expect Undone.